When an amount typed into a grid cell is above the allowed maximum, the program shows its refusal message but also wipes the cell to "0.00". The user's earlier figure is lost. The cell should keep the value it had before the rejected edit, the same way it does for any other refused entry.

Today the proposal grid test types "1000000000000000" into cell (4, 3). It expects the message "Amount cannot be grater than 99,99,99,99,99,99,999!" and then expects the cell to read "0.00". That zero comes from the cell formatter overwriting the cell when it refuses an out-of-range amount. That does not match how FormatGridCell treats text that is not a number or is too large. In those cases the typed edit is refused and the cell keeps its value. I want over-limit amounts, and probably negative and percentage bounds too, to take that same refuse-and-keep path instead of writing a zero.

In the proposal window test I record TextMatrix(4, 3) before typing and expect it to be unchanged afterwards. I capture the value rather than hard-coding it, so the test does not depend on whatever the grid showed before. The message check stays exactly as it is. The grid-cell unit tests need to move the over-limit cases into the refusal table, where the cell keeps "500.00". They should also check that the exact bounds are still accepted.